The ozone-fit stage, its shift determination and its Brent minimiser hand their results back through long runs of reference parameters. RunOzoneSimulation alone takes five outputs, and the ozone amount is both input and output. Call sites are hard to read and easy to get wrong in argument order. The status string even ends up in an unrelated header line that is passed in as a scratch buffer. The wanted outcome: these calls take their inputs and return their results as values. Numbers, log text and trace files must stay exactly as they are today, and the tests should follow the new call forms.

Today RunOzoneSimulation takes fourteen positional arguments. Five of them are outputs: shift, uncertainty, errorRatio, ozone and zenithAngle. The ozone one is overloaded. On entry it holds the given amount used with "no_fit", and on return it holds the fitted x. DetermineShift likewise fills shift, uncertainty, errorRatio and a status string by reference. The window loop passes Scan.HeaderLines[0] as that status buffer and then copies it into Windows.Status[w]. BrentMinimiseWith takes x by reference, returns the cost, and takes four further numbers as bare positionals. Several call sites have to declare zeroed locals just to receive results.

I'm turning the inputs into a request and the outputs into a returned result. For the ozone stage, the request carries the paths, settings file, file code, fit window, FWHM, slit character, the given ozone and the option string. The result carries shift, uncertainty, error ratio, ozone and zenith angle. Splitting the given ozone from the fitted one removes the in/out ambiguity. DetermineShift returns shift, uncertainty, error ratio and status. The Brent minimiser takes its four numbers as one braced group and returns the minimum's position and cost together. I prefer plain structs to a builder or to extra overloads that keep the old signatures. Overloads would leave two ways to call each function, and the point is to have one readable form.

The window loop must keep its observable behaviour. It still writes the status into Scan.HeaderLines[0] as well as Windows.Status[w], because later code probably reads that header line. I keep that assignment explicit rather than quietly dropping it. The state struct currently embeds a DateCheck and includes the solar-position header only for that. I replace the member with CheckErrorCode and CheckMessage so the header dependency goes away. The field on DateCheck the tests read becomes ErrorCode. The log builders in the grid and trace code move to a chained text form at the same time. Every format width and spacing must come out byte-identical, including the double space before the zenith angle in the result line.

In the tests, the Run helper builds the request with x as the given ozone and unpacks the result back into the caller's references. The existing expectations then stay untouched. The zenith tests call FileCodeToZenithAngle in many places and inspect its message and code. I put that behind one static helper on the fixture so the DateCheck field names live in a single spot. The TimeCorrection test used to discard the return value and now goes through the same helper. The settings writer passes "ozonshi.dfa" as an extra argument to AnalysisSettingsLines. That file name is probably what the settings text now needs to carry; I still need to check its use in the helper.

For edge cases, the bad-month case must still log exactly one line, leave the angle at 12.5 and report code 0. The bad-hour case must stop, while the bad-minute case goes on and prints the 24.831 angle. The 1899 date must report code 1 and keep 40.0. I initialise the local code to a value the call must overwrite, -1 in the bad-month test, so a helper that forgets to copy the result would fail.

Tests should pin that nothing numeric or textual moved. The parabola trace must still reach x near 0.29941165723012003 with ten calls. The raised parabola must still end its trace at " iter 4". The kink must hit eleven calls and print " Too many iterations". The example-day window shifts must track the applied shift within 0.01 with no NOT_SIGNIFICANT status.